A damaged HEIC file can make the HEIF loader allocate far more memory than its picture warrants. A 901-byte file found by fuzzing claims a 24 x 16 primary picture, but its alpha picture is coded at 24950 x 26982, and the decoder allocates about 3 GB before anything stops it. The pixel budget check passes, because it only sees the primary picture's claimed size. Files like this should be refused with an "exceeds the maximum image size" error, and the peak memory used should stay tiny, so that one bad file cannot exhaust memory.

Right now LoadHeif allocates one libheif context and calls SetLimits on it. That sets the library's maximum image size limit to image::MaxPixels(), clamped to INT_MAX. It then reads the file from memory, takes the primary handle, runs FillParams, checks width x height with image::CheckPictureSize, and goes on to decode with that same context. The size limit libheif enforces is a per-side limit, and it applies to every picture in the file: primary, tiles, alpha, depth and thumbnails. Using the whole pixel budget as a side means almost nothing is refused. An alpha picture coded at 24950 x 26982 fits under that side, and our own area check only ever looks at the primary's 24 x 16. The decoder then allocates for the coded size.

The fix is to hold the limit to the size of the primary picture. I can't know that size until the file is open, though, so I open it twice. The first open uses the generous side, just to learn the primary picture's dimensions and metadata. This keeps the paramsOnly path and the CheckPictureSize failure path working as before. Once the picture size has passed, I open it again with the side held to the picture's own largest side, and decode from that second context. To avoid duplicating the allocate, limit, read and get-primary sequence, I'll pull it into a helper that returns the context and primary handle together, or nothing after reporting the failure to progress. The error messages stay the same as today.

Choosing the side takes some care. Tiles, alpha and depth pictures can legitimately be a bit larger than the primary because of coding padding: blocks of up to 128 pixels, and tiles of 512. So I take the maximum of the ispe width and height and of params.Width and params.Height, with 1 as a floor so an all-zero header can't produce a zero limit. Then I round up to a multiple of 512. Because 512 is a multiple of 128, that one rounding covers both kinds of padding. The ispe values and params come from the same handle, but taking all four costs nothing and guards against FillParams reporting something different from the ispe box.

The alternative is to stay with one context and check each auxiliary handle's size before decoding. That only covers pictures we ask about, and it wouldn't catch a coded frame whose parameter sets claim a larger size than the item properties. Letting libheif enforce the side on everything it decodes is the broader guard, and it costs one extra parse of bytes already in memory. The read is without copy, so the bytes vector has to outlive both contexts. It does, since it lives in LoadHeif.

After the change, the later code has to refer to the second file's primary handle. Keeping the name handle, as a reference to file->primary, lets the rest of the decoding path stay as it is. The header context lives until the function returns, which is cheap. The includes need optional, and std::max with an initializer list needs algorithm, which is already there.

The test should load the fuzzed 901-byte file and expect an aborting result whose message contains "exceeds the maximum image size". It should also measure peak resident size with getrusage before and after, and require the increase to stay under 256 MB, so the test pins down the cheap refusal and not just the error. The existing test that the pixel limit bites before decoding should keep passing.